The settings store and filter code still use names left over from a registry-backed design and from an older UI. Examples are KeyExists, write_reg_integer, write_reg_string, delete_reg, TFilter with group_id, and flags like name_flag, flag_flag and workfine. These no longer describe what the code does. Rename the API and fields to say what they mean, with no change in behaviour.

SettingsStore is backed by a settings file under a default path ending in settings.ini, not a registry key. Its public methods still read as if they were registry calls. KeyExists reports whether the file exists, and the write and delete methods follow snake_case registry naming, unlike Read and DefaultPath. I rename them to Exists, WriteInteger, WriteString and Delete. The member Exists clashes with the file-local helper Exists(path), so that helper becomes FileExists. I keep the error text "Failed to create key …" as it is, because only names change. LoadSettings now takes ViewFilter in place of TFilter. group_id becomes a View enum, with kTv for the missing-file default. The *_flag fields become *_section_on, with flag_flag becoming status_section_on, and the switches become hide_*.

The mapping comment in LoadSettings has to list the new field names. Every caller needs updating. That includes the UI handlers, where CountryALComboBoxChange becomes SelectCountry and TInfo becomes Catalogue, and probably other handlers that still need a look. The existing tests should pass once renamed. They cover the missing file giving the TV view, favourites, the gating by name_f, and every value reaching its field, including the odd stored value 7 through a cast to View.